The analyzer's --report output leaves out the beat traces. With --scope, quorlen-analyze saves the averaged tick and tock of the last sweep, with named marks such as the unlocking, but a report written from the same run has no such view. Someone reading only the report cannot see what the beats looked like behind the numbers. The report should carry a row with the same last-sweep traces and the same named marks, matching what --scope writes. If no sweep ended, it should show the run's end instead. This should work whether or not --scope is also given.

Right now the main loop takes `BeatScope::of(engine)` into `lastSweepScope` only when `args.isSet("scope")`. After the FINAL line, the fallback to the engine's end state is computed inline inside the `--scope` write. The report object (`longRun`) never gets the beats, so it cannot draw them. So I need to capture the scope whenever a report is requested as well as for --scope. I will resolve "last sweep's scope, or the run's end" once into a single `beats` value, before `longRun->finish()`, and pass it in with `setBeats` next to the other facts. Then --scope writes that same value. Computing it twice would let the report and the scope SVG drift apart. A single value also keeps one place that defines what "the last sweep" means.

The report row reuses `BeatScopePlot::drawScope`. That painter probably arrives carrying whatever font the report last set, possibly bold from a heading. So drawScope should clear bold explicitly, as it already pins the pixel size, so the traces look the same in both outputs.

For the test, I will extend the existing analyzer scope test rather than add a run. I pass `--report` next to `--scope` on the same recording, then read the report SVG's text. It should contain the row's heading. It should also name "unlocking" exactly twice, once for the tick and once for the tock, so a missing or doubled mark fails. One fragility: the test takes the FINAL line as `run.lines.last()`. With a report requested, the printed output may end with more than the FINAL line. So I will select the line starting with "FINAL," instead, which holds either way. The slow-clock half of the test needs no change.